When the home screen opens, the sections that are not being shown are built in the background, but the window freezes until every one of them is done. It does not repaint and its timers do not fire. The window should stay responsive, drawing between sections, while the rest are built.

Right now HomeScreen::_buildNextSection builds one section and then calls QTimer::singleShot(0, this, ...) to build the next. The startup lambda that picks the initial section is scheduled the same way. With a receiver, that zero singleShot probably turns into a posted call. Each call posts the next one, so the whole chain runs in one pass ahead of the window's repaint, which is a low-priority posted event. The result is that the window stays frozen until the last section exists.

A real zero QTimer per step gives the event loop a full turn between steps, so the repaint and other timers get to run. I'll put that in a window_shell helper, nextTurn, which owns the timer under the context object, so nothing runs once the context is gone. HomeScreen will use it in both places, and so will afterFirstFrame and its Expose watcher. The watcher should check m_owner first, since the owner may already be deleted.

The test should run a zero-interval ticker and record its count each time a section is built. Opening as owner should end with 5 pages, each built on a strictly later tick than the one before.